The URL button's Appearance page is still written as a hand-coded template page. Binding, colour and font setup, enabling of the colour controls and help IDs all live in its own handlers and message map. Its sibling pages are moving to the shared declarative field page. This page should move too, with the same behaviour: the custom colour is available only when art is shown, and the font chooser stays reachable.

Today CUrlButtonAppearancePage derives from CTemplatePage. In OnInitDialog it binds labelAlignment and showArt to their controls and attaches a CCheckedColour for useCustomColor/customColor. It subclasses a CFontDataCtrl on labelTextFormat, using the document's custom colours. ApplyArt refreshes the colour pair based on showArt, and a message map routes alignment, show-art, use-colour and colour commands to handlers. The General page of the same file is already a CFieldPage built from rows, so this page is the odd one out. The logic is duplicated instead of coming from shared policy.

I'll describe the page as a row list instead. There will be a choice row for alignment and a font row with fontKeepsDocumentColours set. There will be a check row for showArt and a checked-colour row gated by EnabledWhen on BoolOf(FieldSet(), "showArt"). Help topics go per row, with 2731 for the page. The whole message map and the members go away. FontChooser() stays public but returns FontOf(IDC_FONT), so existing callers keep working. Tests should pin down four things: toggling showArt enables and disables the colour pair, alignment and font edits still write to the Appearance group, the font chooser keeps document colours, and help IDs resolve per control.